The helper that picks a "nice" axis step (1, 2 or 5 times a power of ten) is copied word for word into two source files. The two copies can drift apart, so a fix made to one could silently miss the other. There should be a single shared definition that both places use.

LevelChart.cpp and another file that lays out a chart each define their own NiceStep in an anonymous namespace, with identical bodies. The function returns 1.0 for non-positive or non-finite input. Otherwise it takes the power of ten at or below the minimum and returns the first of 1, 2, 5 or 10 times that power that reaches the minimum, with a 1e-12 relative tolerance. The tolerance keeps a value like 2.000000000001 from rounding up to 5. A tick or label rule that changes in one copy would leave the two charts spacing their axes differently.

I am moving the function into its own NiceStep.h, with the body unchanged, and both files include it. The signature stays the same, so callers in both files need no edits. Both copies used std::pow, std::log10, std::floor and std::isfinite. The new header needs <cmath>, and both files probably need a check that they still include anything else they relied on. The build setup may need the new header added. A test should pin down the behaviour: NiceStep(0), negative input, NaN and infinity all give 1; exact powers such as 1, 10 and 0.1 return themselves; 3 gives 5; 7 gives 10; and values just above 2 within the tolerance give 2.